The text file class reports every failure as a bare number: 0 for success, -1 for end of file, -2 for any operating-system error. A caller that fails to open, write or close a file learns nothing about which file it was, what was being attempted or why the system refused. Each caller has to rebuild that explanation itself, or go without it. Opening, writing and closing should instead report failures that name the operation, quote the path and give the system's reason, such as a missing file or a directory given in place of a file. Reading a line should simply say whether a line came back.

Today `open`, `open_handle` and `write_text` return an int that is 0 or -2, `close` returns 0, and `read_line` returns 0 for a line or -1 once nothing is left. The header comment admits the gap. Only the whole-file writer turns these codes into a status with the system's reason, so every other caller gets -2 and nothing more. A -2 from `open` looks the same whether the file is missing, its folder does not exist, or the path is a directory. By the time the caller sees the code, the reason has already been lost.

I want the failing member to build the explanation itself, at the point where it still knows the path, the mode and the error. So `open` and `open_handle` return a status carrying an action such as "open … for reading" or "for writing", the path, and the system's reason. `write_text` and `close` return the same kind of status. Another route is to keep the int codes and add a separate last-error accessor. I don't take it, because every call site would have to remember to ask, and the object may be reopened before anyone does. A returned status cannot drift away from the call that produced it. With this in place the `text_ok` and `text_os_error` constants have no use. `text_end` stays, because `read_char` still needs a sentinel.

Reading is different. `read_line` only ever has two outcomes that callers act on, a line or no line, so it becomes a bool. The header then has to say plainly that a read error counts as the end of the file. `read_char` keeps returning `text_end` at the end and no longer documents a separate -2. The existing loop `(c = f.read_char()) >= 0` still works either way.

Several edge cases need care. A missing file opened for reading must give `cannot open "<path>" for reading: No such file or directory`, with the path quoted exactly as passed in. A file whose parent folders don't exist, opened for writing, gives the same reason with "for writing". A directory opened for reading may get past the raw open and only fail when its first bytes are read, yet it should still report "Is a directory", the same as opening it for writing does. Writing to an object that is not open must fail with the write action rather than pretend to succeed. Closing an object that was never opened, and closing it twice, stays ok. `read_line` on a closed object returns false and leaves the line empty. The reason texts are the system's own messages, so these expectations probably hold only where those strings match and may need a look on other platforms.

Other code has to move with this. The fuzzer checks `.ok()` and loops on the bool from `read_line`, and `read_whole_file` is checked with `.ok()` there as well. The configuration status turns `ok` into a method and exposes the message and reason, and its tests compare the full `cannot read configuration file "…": reason` text. The folder opener's failures also name the full path. Any remaining caller that compares against 0, -1 or -2 will need updating, and I still need to look for those.

In this test file the helpers `lines_of` and `written` switch to `.ok()` and the bool read loop, and keep the check that reading past the end stays at the end. The missing-files test should pin the exact open messages for read and write, the "Is a directory" reason for both modes, the write action on a closed object, and that a repeated `close` is ok. The remaining `open` asserts become `.ok()` checks. Calls whose results are ignored, like `write_text` in the append loop, stay as they are.